When one PC reorders a run of duplicate notes and the other PC retypes one of them, the merge can get the untouched duplicates wrong. A note that neither side changed should always stay on the merged board, and this exact case should merge with no conflicts.

The merge pairs duplicate texts in order, as the existing "duplicate texts pair in order" case shows. I suspect that when theirs moves a@3,3 to the front while ours retypes that same note to c@3,3, the pairing lines up the wrong copies of "a". That probably treats the untouched a@1,1 or a@2,2 as changed or deleted. Neither side really touched them, so losing or flagging them is wrong. I still need to trace the pairing code to confirm which copy goes astray. The fix belongs in how duplicates are matched across the three boards, not in a special case for this input.

Two tests should cover it. The table case has base "a@1,1 a@2,2 a@3,3", ours "a@1,1 a@2,2 c@3,3" and theirs "a@3,3 a@1,1 a@2,2". It should pin down that the result is exactly ours, with empty conflict and deletion columns. The fuzzer also gets a general invariant, RequireUntouchedKept. For each base record, the merged count must be at least the smallest of its counts in base, ours and theirs. Its header comment needs updating to match. The new invariant must still let the existing "one of two duplicates deleted there" case pass.